The knowledge about each form field is spread across two headers today: the form order (names, lengths, grid positions, which widgets exist) lives in one place, and the mapping of readout slots to field kinds lives in another. Anything that needs both, such as the equivalence test that builds random files and device replies, has to consult both and keep them in agreement by hand. I want one table that describes every field: its widget, layout, fresh value, slot and coding. Callers should read everything from that one source so the two views cannot drift apart.

The equivalence test uses `formorder` for the field lists and `fieldmap` for the readout slots. It takes `allEdits`, `allBoxes`, `allRadios`, `telBoxes`, `telRadios`, `maxLength` and `gridPosition` from `formorder`. It takes `kFieldCount` and the per-slot `Field` with its `Kind` from `fieldmap`. In `randomReply` it asks `fieldmap::field(number)` whether a slot is a `TelRow` or the `OutputMask`, and picks the shape of the random text from that. The configuration and download-frame code have the same split. They carry hand-written knowledge too: `isTelRadio`, `radioOutput`, `hiddenList`, `disabledByLayout`, and the initial-radio rules in `fresh()`. Each of these is a fact about a field that ought to sit beside that field.

The root issue is that there are two sources of truth. I am merging them into a single `fields` table. Each row there gives the name, widget, group, max length, layout (Shown, Hidden, Disabled), rule, fresh text or freshOn, slot, coding and caption. With that in place, the configuration's fresh state and the frame's slot lookup can both come from the table. I considered leaving `formorder` and `fieldmap` as thin forwarding headers, but that keeps the two-name confusion alive. Moving callers to `fields::` directly is cleaner, and the names mostly carry over unchanged.

In this test file most of the work is renaming. `formorder::X` becomes `fields::X` for the edit, box and radio lists, `maxLength`, `gridPosition`, `telBoxes` and `telRadios`. `randomReply` is the one spot that needs real thought. The new table describes fields, not whole slots, so there is no single per-slot kind left to ask. In the table the telephone numbers occupy consecutive slots starting at `kFirstTelSlot`. So "is a telephone row" becomes `number >= fields::kFirstTelSlot`, which assumes the telephone rows are the last slots up to `kSlots`; that ordering is something to confirm. The output-mask slot I will name directly as slot 8, with a comment, because the download frame now writes the output-mode number as two digits and nothing in the table marks that slot in a way a test can query simply. The loop bound changes from `kFieldCount` to `kSlots`, and the two have to be equal. That needs checking, otherwise the random replies change length.

For edge cases: the "boxes in hidden columns" case still sets boxes whose grid column is 3 or higher. In the table, columns 4 to 6 are hidden and columns 5 and 6 are never sent, so the case still covers hidden and unsent boxes. The radio offset `allEdits().size() + 64` hard-codes 64 boxes. The rename leaves that as is, but it depends on `fields::allBoxes()` still having 64 entries. The short case cuts the line list at 171, so the line count and order coming out of `fields` must match the old `formorder` order exactly. If they don't, saved files would shift silently.

Other places to update: the configuration now builds its fresh state from the table's fresh values, and it gains a `connected()` constructor that only unlocks. The download frame looks up its slots through `slotFields`. Any remaining includes of the two old headers have to go as well.

The test should establish that the file format and the download frames are byte-for-byte the same as before. The existing randomized equivalence comparisons and the openThenDownload cases already do this, as long as the random generators exercise the same slots, the same telephone-row split and the same output-mode slot as they did before.